Today the headless relay exits with code 1 whenever it cannot run. It does this when a port fails to open or the listening port is taken. It does the same when the profile cannot be read or names a COM port that its [Ports] section does not map. A service manager cannot tell a failure worth retrying, such as an adapter that appears late, from one that needs the user to fix the profile. Give these two cases different exit codes, and make the tests pin down which code each refused start gives.

At present `HeadlessRelay::start` returns a bool, and main turns false into exit code 1. There are four refusal paths: an unreadable profile, a port refusal from the [Ports] check, `core.StartRelay` failing, and the LAN socket already in `SocketControl::ErrorState` right after starting. All four look identical from outside. `portVanished` also emits `finished(1)`. The underlying split is simple. Profile problems will not fix themselves, so a restart loop is pointless. Start failures can go away when the start is tried again. I'll keep 0 as "runs" and have start return an int exit code instead of adding an out-parameter. That lets main write `if (const int failure = relay.start(...)) return failure;` with no extra mapping. I'll also name the codes as constants in the class, StartFailed = 1 and ProfileUnusable = 2, so main, the tests and the docs agree on them.

Keeping StartFailed at 1 means existing "device missing" behaviour is unchanged. A port that vanishes mid-run is the same retryable kind, so `finished` should carry StartFailed rather than a bare literal. The header comment should explain what each code means. In the refused-starts test, each row gets an expected code: 1 for the missing device and the taken listening port, 2 for unmapped source, unmapped destination and a desktop profile found in the user's folder. The test compares the exit code against that column instead of a fixed 1.